Two kinds of edit are under-tested. Cutting an arc between the edges that cross it has no cases where a cut lies more than half a turn from the picked point, measured along the arc, or where the arc crosses 0 degrees and the pick sits past 0. Those are the cases where comparing angles the wrong way drops the wrong piece. The radius fillet's geometry sits inside the view command and can only be reached through the dialog. It should be callable and checked directly: corner ends move to their tangent points, and a radius too large leaves both lines alone.

The cut table already has rows for arcs: one across 0 degrees, cut by two horizontal lines, and one touched by an edge at its end. In each, the cuts are close to the pick. None has a cut far round the arc from the pick. That is the risky case. If the code finds the nearest cut on each side by an angle difference folded into half a turn, it picks the wrong neighbour once the sweep is large. I have not confirmed that the cut code does this, so it still needs a look. A test makes it settle either way.

Writing these cases with ad-hoc crossing lines means computing each crossing by hand. Instead I'll add a helper `Spoke(deg)`: a line from the origin out to 1000 at that bearing, built with `sketch::Num`. It crosses a radius-2 arc at the origin exactly at that angle. `ArcBySpokes` builds a row from this. It puts the arc first, pushes one spoke per cut as an edge (index = its position in `before`), and copies each spoke into `after` unchanged. It places the pick on the arc at the given angle.

The rows cover these cases. A 0–350 arc picked at 10, with both cuts (200, 300) after it, should keep 200–350. Picked at 340 with cuts at 50 and 150, it should keep 0–150. With a third cut the pick is bracketed: 0–350 cut at 20, 200, 330 and picked at 300 loses 200–330. For an arc 300–250 across 0, the rows check both cuts past 0 after the pick, both before it, and a pick at 10, past 0, that removes 320–190 through 0.

The fillet math currently lives inside `CRectaView::FilletLines`. It works on a `CPointd ends[2][2]` array indexed by `CornerEnds`'s return value, so testing it needs the radius dialog and two picks. I'll move it into `FilletArc(doc, line1, line2, corner, radius)` in the line-edit module. It finds each line's corner end, the one within 0.001 of the corner in x and y, else its other end. It calls `CircleInCorner` on the bearings from each corner end to its far end. It refuses, returning null and leaving the lines untouched, when `c.t` exceeds either line's length. Otherwise it moves the corner ends to the tangent points and adds an arc to the doc, ordered with `OrderAnglePair`.

`FilletLines` then copies the two lines into temporaries. It lets `CornerEnds` write the kept ends into their `m_p1`/`m_p2`, calls the function, and shows "Fillet: the radius does not fit" when it returns null with a positive radius. I prefer this to testing through the view: the view path would need scripted forms and picks just to check a tangent point.

The new test draws "L 0 0 4 0" and "L 4 4 4 0", meeting at (4,0), and clears the doc between rows. With radius 1 the lines become "L 0 0 3 0" and "L 4 4 4 1", and the arc is "A 3 1 1 270 0". The second line keeps its direction and only its corner end moves. With radius 5 the tangent distance passes both 4-unit lines, so the result is null and the drawing is unchanged. The test asserts that non-null goes with exactly three records, and compares the drawing sorted. The test file needs the line-edit header for the function and `<utility>` for the `std::move` in the row builder.